When one thread wraps a set of writes to the keyboard in a begin ... end bracket, any command sent by another thread can slip into the middle of it. Once a bracket is begun, other threads' reports should wait until its end, so a multi-command write reaches the keyboard unbroken.

Right now the command operations take no lock of their own. Exchange seals a report and calls ExchangeReport directly. SendBegin and SendEnd are only commands on the wire. So a ReadInfo from another thread can land between CMD_BEGIN and CMD_END while WriteKeyTable or WriteMacroArea chunks are going out. My plan is a keyboard turn taken inside every Exchange, and inside EnterBootMode's no-wait send as well. SendBegin opens a bracket that belongs to its thread, and SendEnd closes it after its exchange whatever the answer is. Each exchange already has to take the turn, so the bracket can reuse that same turn.

A test that sends a begin alone would leave the bracket open and hang the next test. So both fixtures' TearDown must close it. The new test slows the virtual keyboard's answers, starts one reader thread and reads on the test's own thread once the writer has begun, and checks three things: only keytable and macro writes fall between begin and end, each read happens exactly once, and the written data stays in place.